The stencil-based overdraw measurement is written inline in this platform's game handler, as raw GL calls that enable the stencil test, count increments and read the stencil buffer back. Other platforms that want the same overdraw figure would have to copy this code, and the copies could drift apart. The measurement should live in one shared place, so that every platform reports overdraw the same way and this handler stops depending on GL directly.

Right now beginOverdrawMeasure enables GL_STENCIL_TEST, clears the stencil to 0, sets glStencilFunc to GL_ALWAYS and makes glStencilOp increment on both depth fail and pass. endOverdrawMeasure reads a width×height GL_STENCIL_INDEX buffer as unsigned bytes into a std::vector, sums the bytes into a uint64_t and disables the stencil test. None of that is specific to this platform. It is plain GL through glTable(), and it is the only reason this file pulls in GLEntryPoints.h and <vector>.

I'll move both bodies, unchanged, into free functions declared in a new app/Overdraw.h. The overrides then just forward to them. They must call ::beginOverdrawMeasure and ::endOverdrawMeasure with the global qualifier, because inside the class an unqualified call would resolve to the member and recurse. I could have moved the code into a base class of the handler instead. But free functions keep the handler interface as it is, and they let any platform call the code without inheriting from anything. Once the bodies are gone, the GLEntryPoints.h and <vector> includes can be dropped here. The new source file needs them, and it needs to be added to the build.

Behaviour has to stay the same. Because the stencil is read as unsigned bytes, a pixel drawn more than 255 times saturates or wraps depending on the stencil depth, exactly as before. A test should render known overlapping quads and check that the returned sum matches the expected coverage. It should also check that the stencil test is off after the end call, and that a zero-sized region returns 0.